Today the hangman game only works with two people: every round begins by asking another player to type the secret word at a prompt. Someone playing by themselves has no way to get a word they don't already know. We want a solo mode in which each round's word is taken from a word list, either the built-in one or a file the player names, and dealt in an unforeseeable order. Apart from where the word comes from, each round should look and play exactly like the existing one, and it should still stop cleanly when input runs out.

Right now `GameLoop(Console&)` does everything in one loop body. It clears the screen and writes the green title "Le jeu du pendue". It asks for the word and builds a `GameState` from the token. Then it builds a `Gallows` and runs the turns: it shows the mask while `misses` is zero, prompts in light magenta, reads a token, clears the screen, judges the guess and writes the status block, and repeats until `isOver`. After that it prints the "Appuiyez sur entrer" pause and reads two characters. If any read fails it returns straight away. A solo mode needs everything except the word prompt, so the duplicated part should be shared instead of copied.

My plan is to move the title into `writeTitle` and the turns plus the pause into `playGame(GameState&, Console&)`. The two-player loop returns from its own `return` statements today, so the helper returns a bool: false means input ended, and the caller returns when it sees false. The final pause turns into `readChar() && readChar()`. That keeps the current behaviour, because the second read only happens if the first one succeeded. `Gallows` and `guess` move into the helper, since each game is a fresh one. Next I add an overload, `GameLoop(Console&, const WordList&, Deck&)`, which writes the title, draws an index with `drawWord(deck)`, and builds the state from a copy of `wordAt(words, ...)`. The deck is taken by reference so that its dealing state lasts from one game to the next.

There is one detail in the screen flow. The two-player loop clears the screen after the word is typed, so the secret word disappears. In solo mode nothing was typed, so I skip that clear and the first turn's mask appears right below the title. That is a real visual difference and deserves a comment. I don't guard against an empty list here. Probably the caller checks the list for a fault before dealing a deck, but `makeDeck` and `drawWord` with a count of zero still need a look.

Elsewhere, the header declares the overload with forward declarations of `Deck` and `WordList`. The entry point reads the list and builds the deck before touching the screen, and it reaches one of the two loops through a callable. The test helper gets a `playAlone` that takes the list bytes and a seed. The tests should pin three things. A solo game's output matches a typed-word game except for the missing prompt and the first clear. Successive games follow the deck's order for a fixed seed. End of input at a guess or during the pause makes either loop return. The existing two-player transcripts must come out byte for byte the same.